When a conversion run finishes, the progress shown to the observer is sometimes not exactly 100 %. For some file lengths, such as 97 bytes, it comes out as 99.99999999999999. This happens for a single file and for the last file of a series. A finished run should always report exactly 100 %.

Today show_progress computes the percentage as b * (100.0 / length_). For a series it uses (progress_done + min(b, length_)) * (100.0 / progress_total). It then clamps the result with std::min(p, 100.0). The clamp only cuts values above 100. When the rounded reciprocal makes the product fall just short, as with 97 bytes, the finished run reports 99.99999999999999 and never reaches 100. Multiplying before dividing, part * 100.0 / whole, would round better. I would still rather not rely on that being exact for every length. So I'll add a small percent_of(part, whole) helper that returns exactly 100.0 whenever part reaches whole, and otherwise does the multiply-then-divide. That condition also covers length_ == 0, which the old code special-cased. Both the single-file and the series computation go through the helper. The final std::min clamp can then go.

The test should run a 97-byte file on its own, and again as the last file of a series. For the series, progress_done is set to 97 and progress_total to 194. In both cases the Recorder's last percent must compare equal to 100.0.